Some command keys do nothing today. Tab and Shift+Tab should step the right external voice list, wrapping at either end, and send its voice. Alt+Backspace should rebuild both lists. Ctrl+Esc should show About, and Alt+F4 should close the window. The tempo keys should reach the tempo clock.

Today the command keys only get the performer, the song commands and a master-volume callback. The window interface can fill the external voice lists and read a list's selection. It has no way to set a selection from code and no way to close itself, so these keys have nothing to act on. I am giving the core a command-host role so it can show About, close the main window, rebuild the lists and step the right list with wrap-around. For that, the window needs two new operations: select a list item and close. On the Qt form, selecting an item is just setCurrentIndex. That runs no voice handler, because only the activated signal does. The core then sends the voice itself through the performer.

Closing has to be queued. The close request comes while a key message is still being handled, so the window must not be torn down in the middle of it. TNoWindow and the test fake both need stubs. The fake counts close requests and stores the selection. The test should pin down several things. Tab from the last item wraps to 0. Shift+Tab wraps back to the end. The voice patch is sent each time. The stored voice position stays unchanged. Alt+Backspace resets both selections to 0. About and close each happen exactly once.